When the user quits the program while it is connected to the stand and polling it, the shutdown is not clean. After the exit is confirmed, the program should send no further commands to the stand and show no further dialogs. The polling and on-time timers should stop, the port should close, and the on-time clock should stop updating. Today stray traffic or error pop-ups can appear during or after closing.

When the user picks exit while a stand is connected, the form asks a yes/no question and then closes. While that happens, GVTimer can still fire and send "!GV;#" to the stand, and PSUOnTimer keeps updating TimerLabel. If the port is closed while a poll is still pending, the reply timeout probably runs and raises a "no answer" dialog. So a user who has just chosen to quit can get an error pop-up, and the stand can still receive polls. The fix should happen early in the exit path, right after the confirmation. It must stop GVTimer and PSUOnTimer, drop any pending poll timeout, clear Connected and StandIdentified, and close COM before anything else can fire. Leaning on the widget's destructor is not enough, because events can be processed in between. I still need to check whether the close event and the menu action share one code path, so that both kinds of quitting behave the same.

The test sets GVTimeout to 10 ms and to the default 100 ms, because a short timeout makes a late timeout dialog more likely to show up. It starts the on-time clock with "!TN;200;#" and waits for a poll. It then answers yes and triggers mExit. The test records the clock text right after triggering exit. It throws away one poll that may have left before the close. After that it expects silence from the stand for 1200 ms and no further dialogs. Both timers must be inactive, the connection state must be cleared, the port must be closed, and the clock text must not change.